Creating or editing a record from a workspace list, a related-records tab or the expenses screen hands the form to the shell. After the save the shell refreshes the whole workspace, so the screen is rebuilt and the user loses their search, dates, tab, scroll position and typed payment fields. Saving should only reload the list the user is on, and everything else on the screen should stay as it was.

Today ResourceWorkspaceView::create/edit, RelatedRecordsView's header button and row button, and ExpensesView::newExpense all call m_store->setResourceEditing. The shell then opens the generic form and, after a save, rebuilds the screen. That rebuild is what wipes the view's state. I want each opener to own its sheet and react to the save itself. Since three views need the same wiring, I'll add one static ResourceFormView::present in the header. It parents the dialog to opener->window(), connects saved to a callback whose context object is the opener so the callback never runs after the opener is gone, deletes the sheet on finished, and opens it as a sheet.

Each view keeps a QPointer to its sheet and ignores a second request while one is open. The workspace reload keeps the current selection unless the store's focus points at a record of this resource. The related tab reloads only its own model, and expenses calls reload(). Each view exposes formSheet() for tests. Tests should check that a save reloads the list in place, keeps the tab and fields, and that destroying the opener before a save is harmless.